When the preview window opens from the main window, it appears wherever the window system places it, often right on top of the playlist table. The user then cannot see the table while looking at the preview. The preview should open next to the main window, on whichever side has more free screen space, shrinking if needed so it fits, and keep the table visible.

Right now showPreview builds a PreviewWindow parented to this window and calls show and activateWindow with no positioning. The preview therefore lands wherever the window manager decides, which can cover the table. I want to place it just before showing. I take the available geometry of the main window's screen and its frame geometry. I measure the free space to the right and to the left and use the larger side. If neither side has at least 320 pixels, a beside placement would be unusable, so I leave the default placement alone rather than force an overlap or go off screen. Otherwise I shrink the preview's current size to fit the room minus a small margin, and keep its height inside the screen height minus a margin. The size never goes below 320 by 240.

The x position sits just outside the frame edge on the chosen side. The y position starts level with the frame top, bounded so the preview's bottom stays on screen. This goes in a small file-local helper rather than inside PreviewWindow, because the placement depends on the main window's frame.

A test should check three things. With room on the right, the preview goes to the right. With room only on the left, it goes left. When room is under the minimum, the position is left unchanged.